Pages can now be judged to carry the marks of two copies combined, or a jumble of several copies' marks. The wording tests have no case for either outcome, so nothing checks what the reports say about them, and the table that must cover every attribution no longer does. Each form of the message needs a case: the plain sentence, the machine code, the HTML section and the short label. A combined page must name both copies and both recipients and blame neither alone. A mixed page must name no copy at all.

The test builds a page read for each attribution with `lida`, filling the ledger fields that the attribution needs. It then checks every form of wording against the `CASOS` table. A `static_assert` with `cobre` insists that every attribution has an entry. Once the combined and mixed attributions exist, that assertion fails until both have cases. The cases also need realistic data behind them.

For `COMBINADAS`, the wording names a second copy, so `lida` has to fill `p.livro.outra`. I start it from `ana()` so the document name stays board-pack.pdf. Then I give it its own serial, 3141592653, and its own recipient, Bo Chen. This way the expected text can show both serials and both recipients. Copying Ana's copy and changing only those two fields keeps the case small. It also makes the expected strings show plainly which values come from which copy. `MISTURADAS` needs no extra data. Its whole point is that no copy is named, so its sentence mentions only the number read. Its section and label say that the marks are mixed and that no copy is named. The related report changes drop the copy line and the "issued to" part of the page-table cell for `MISTURADAS`, which fits.

Both cases carry `false` in the same slot as the other refusing attributions, probably because neither names anyone. The tests should pin down the exact wording in each form. They should also check the HTML escaping of Ana &lt;Silva&gt; in the section, while the plain sentence keeps the raw angle brackets. They should check the codes `copies_combined` and `marks_mixed`. Finally, the combined wording should list both copies in the same order in every form.